Several shell source files each define their own copy of the same caption row numbers: title 16, notice 70, file name 85, ready 94, not present 449 and backup failed 467. If one copy is edited and another is missed, the same message starts to show different captions. Each shared row number should live in one place.

PortDialog keeps a private kNotPresentRow of 449. It uses it to label a COM port button when the port has no description. MainWindow's menu and panel code keeps the same constant, plus copies of kTitleRow, kReadyRow, kFileNameRow and kNoticeRow. The same pattern repeats in the title display, CommWindow, Startup, ChannelLock and the file-export code. kBackupFailedRow 467 appears in both CommWindow and the export code. So one caption index has several independent definitions. I will move the rows used by more than one file into a shared header, shell/shell_caption_rows.h, under a row namespace. Rows that only one file uses, such as kLockedRow and kNoChannelRow, stay local.

In PortDialog I include that header and pass row::kNotPresent to state_.caption. The dialog's window, frame, label and button captions stay local, along with kPortsPerColumn. The values must stay the same, so behaviour does not change. A test should check that the button label with an empty description still reads caption 449.